During a pass the kernel processor goes back to the host on its own for the vector and colour parameter values and for the frame rate. It should instead take them from the frame's run record, read once at the render time. That keeps the values a frame sees consistent, and each pass stops querying the host again.

Right now the run record carries only the scalar parameter values, already modulated by audio. The processor's createSystemParameters calls _effect.getFrameRate() itself and falls back to 0 when that throws. fillVectorSlot also takes a fetch lambda that reads the host parameter, falling back to the definition's defaults and keeping the exception text. So every pass talks to the host, and this happens in a different place from where the record is built. I will give ProcessRun a per-name map of vector readings and a frameRate that is 0 when the host cannot say. GenericEffect::frameRecord fills both at frame.time.

One reading must keep the failure reason. Its slot then gets the defaults and still logs why. A missing map entry should also fall back to defaults, with no error text. Only parameters whose kernel slot is Vec2, Vec3, Color or ColorRGBA get an entry. A test should check three things: a read value reaches the slot, a host exception gives the defaults plus its message, and a frame rate the host cannot report becomes 0.